Split search, and probably export too, slows badly on long series. Every window of quotes it loads looks the symbol up in the portfolio's index again, reopens the quote file, rereads its header and size, and reads its records from disk again. The windows overlap, so some bytes are read twice. Per-record decoding also repeats work that is the same for every record. A reader that walks many windows of one symbol should find the symbol once and read each byte of its file once. The quotes it gets must stay exactly as they are today, including dates, missing quantities and short files.

Today LoadSeries does everything in one call. It runs FindMasterRecord, ReadFieldLayout and FindNoCase, opens the quote file, reads the four header bytes and the size, and allocates a fresh vector for the requested window. Then, for every record and every quantity, it checks layout.position against fieldCount, decodes the MBF value, and calls DateFloatToDay on the date. SplitSearch::SearchSymbol calls it once with count 0 only to learn quotesInFile and quotesPresent. After that it calls it again for every window. So one symbol costs an index search, a file open and a separate read for each window, and the windows overlap by one quote.

The cause is that the opened state has nowhere to live between calls. I want an object that holds the master record, directory, layout, open file, header and size after one Open. Its Load does what LoadSeries does for a given first and count. LoadSeries becomes Open followed by Load, so its existing callers and its status codes stay as they are. That means kFileOpen when the file cannot be opened or its header and size cannot be read, and the statuses of FindMasterRecord and ReadFieldLayout otherwise. A global cache behind LoadSeries would also avoid the repeated lookups, but it would raise the question of when a cached file goes stale. An explicit object that the caller owns for one series keeps that lifetime obvious.

For the repeated reads, an opt-in HoldWholeFile reads every quote record in one go. It reads min(quotesInFile, quotesPresent) records, clamped at zero, starting after the header record. A byte-fetching helper serves a window from that memory only if it lies entirely inside what was actually read. Otherwise it falls back to a reused buffer read from the file. If the allocation or the read fails, the held data is dropped and loads simply read from the file as before. A window that runs past the header's count, toward records the file holds beyond it, is still answered by the file.

Inside Load, I compute each quantity's byte offset once per window and use -1 for absent fields. For dates, consecutive quotes usually share a month. So once a whole date YYMMDD converts, I remember YYMM00 and its day number minus DD. A later date whose difference from that value is a whole number from 1 to 31 costs one addition. I only remember a month when the conversion gave a nonzero day, the value is whole, positive, below 2^24 (so the float is exact), and its last two digits are at least 1. Separately, DateFloatToDay gets an integer path for whole values, which is what every file date is. The QuoteSeries accessors become inline in the header, which then needs bit and vector. ReadMbf leaves the conversion file, so wherever it ends up has to keep the same results.

SplitSearch switches to Open, reads quotesInFile() and quotesPresent(), calls HoldWholeFile, and loads its windows through Load. Export probably walks windows the same way and still needs a look.

Tests should check several things. Load through the object must equal LoadSeries for the same first and count. Held and unheld loads must give identical windows, including one that straddles the end of the held bytes, and so must a header that promises more quotes than the file holds. Missing quantities must read as -1 and a file without TIME must give time 0. Dates must cross month and year boundaries and must include non-whole values. The month shortcut must agree with DateFloatToDay for every day-of-month up to 31, including days past the end of a short month.